Today the lock file beside a data file is deleted when the last holder in a process lets go, and removing the data file removes its lock file too. A program that opened the old lock file can then lock a different file than one that made a new one, so both may believe they are alone. Lock files should stay once made, so that every program locks the same file.

Right now openLocked makes the lock file with O_CREAT, locks it, and then compares fstat against stat in a retry loop. That loop exists only because a holder may have removed the file between another program's open and its lock. Deleting the file on the last release, and in removeDataFile, is what creates that race. Rather than keep patching it with inode checks, I stop deleting lock files altogether. Without deletions there is nothing to detect, so the loop can go. I also open with O_NOFOLLOW and give the lock file the data file's mode and group through shareLikeDataFile, because the file lingers and other users who write the data file need to lock it too. When only a read-only open succeeds, shared locks still work, and I record that as writable=false.

The tests have to flip their expectations. In HoldsOfThisProcessShareOneLock, after both holds are reset the lock file still exists, and another process can then take a write lock on it. This shows the file is truly free and not just left in place. DataFileIsDeletedOnlyWhenNobodyHoldsIt should expect the lock file to survive removeDataFile. The database drop test elsewhere needs the same change.